Some source lines run past the project's line-length limit, and this file includes a system header it probably no longer uses. The code should be tidied to fit the formatting rules without changing any message users see.

In CSingleInstance::Acquire, when PreparePrivateFolder reports a problem, Fail gets the FolderRefusalText output followed by one long QStringLiteral. That literal runs past the line limit the formatter enforces. I'll split it into two adjacent string literals inside the same QStringLiteral. The compiler joins them, so the text stays byte-for-byte the same. The break has to fall between "cannot start " and "without it." so that no space is lost or doubled. The test in refusedFolderShowsTheWarning_data still compares against the whole sentence, "\n\nThe program keeps its single-instance lock there and cannot start without it.", and it should keep passing unchanged. That is the check that the split kept the text intact.

The file also includes unistd.h. Nothing visible here seems to need it any more, so I'll drop it. sys/stat.h and cerrno stay. I still need to confirm the file builds without it, in case some POSIX call further down relies on it. Other long lines in the tests and in the folder helpers get wrapped too, one by moving its argument list into a local variable, with no change in behaviour.